In personal mode, where no broker is installed, the person's running front now keeps a broker of its own that holds the vault. The desktop admin commands ignore that broker. They read and change the data directory's files directly, so a command like status cannot report the running front or the vault state that broker holds. When a front is running, these commands should be answered by its broker. When none is running, they should still work on the data directory's files. init --import, which moves a vault into an installed broker, should be refused in personal mode with a clear reason.

Today run_admin_command sends a command to a broker only when route is broker_when_configured, runs_in_broker accepts the command, and configured_broker finds an installed broker. Otherwise it builds an AdminContext with in_broker and data_dir and runs the command in this process. With no configured broker the command always runs here. It never asks the broker that the person's front keeps for the data directory, so status cannot name the front's pid or show "vault: unlocked" from the broker that holds it. The same command also runs inside that broker, with route here, and there it needs to know whether it serves a personal broker, whose paths probably differ: core.sock and core.lock in place of the front's cli.sock and lock.

I keep the configured-broker branch first. After it, personal mode applies: I build the Environment once and reuse it, set context.personal_mode from PENDREL_BROKER_PERSONAL when running inside a broker, and treat it as true on the other path. I then try run_in_broker on personal_broker(context.data_dir), which needs the data directory resolved first. I give run_in_broker an unreachable flag instead of treating every failure alike. A broker that cannot be reached means no front is running, so the command falls through and works on the files itself, which is what that broker would do. Any other error gets reported. Help skips all of this. init with --import is refused up front, because the vault already stays in the data directory.

run_in_broker and service_paths both need to change to support this. Tests should check that status names the front's pid, shows the cli.sock socket, and reports the vault as unlocked. They should also check that the command still works when no front is running.